The translation check's per-file summary is hard to trust. An entry can be counted in more than one line or in none: plural and context counts sit beside a single "used" figure, and unreadable entries are not counted at all. Running the check twice over identical files, as diff does for its two sides, reads and checks everything again. Measuring line widths builds a whole font pack and fails outright when a character has no glyph, so the same problem is reported twice. What is wanted: one count per entry that adds up to the total, no repeated work on identical files, and a glyph arrangement that matches pack-font.

Today `CheckTranslations` reads each translators' file through a shared `ReadFiles` helper, which takes a reader function pointer. It then runs `CheckEntry` on each usable entry inside the summary loop and bumps `plural`, `withContext` and, at the end, `used` for every kept candidate. Nothing makes these numbers partition `entries`. An entry dropped in `ResolveConflicts` for conflicting with an earlier translation, or rejected by `CheckEntry`, simply disappears from the counts, and `source.unreadable` is never added to `entries`. I want each entry counted exactly once, in the first bucket that holds it: records, repeats, overridden, with errors, sharing a hash, fuzzy, untranslated, obsolete, unreadable. The test can then assert that the buckets sum to `entries`.

For the counting, `withErrors` goes up when a usable entry fails its own checks, and also in `ResolveConflicts` where it reports another translation of the same host text. `sharingHash` goes up in the branch where no earlier holder has the same host. The test's b.csv line 5, which shares the hash of line 4's record, is the case to get right. I still need to check that an entry counted there is not also kept and then counted again as a record or repeat. Instead of bumping `used` for every kept candidate, I use `build.recordEntries` to mark which kept candidates produced a record. Every other kept candidate is a repeat.

Diff runs the check on two sides that are often byte-identical. To reuse that work, the per-entry checks have to move out of the summary loop into a step that reads one file and checks it alone: `ReadAndCheckFile`, which returns the source, its findings and a per-entry pass flag. That result depends only on the file's bytes, its path and its index, so a cache keyed on the whole byte content is sound. I compare the full bytes rather than a hash, so a collision cannot hand back the wrong file. On a hit, the copy is renamed: `source.path`, every entry's `file`, each finding's `fileIndex`, and the `file` of findings that named the old path. Findings naming some other file are left as they are. Read errors throw before anything is stored, so they are never cached. Host text lists stay on the plain reader. The cache object is opaque, with its storage behind a pointer, so callers do not need the checked-file type.

`LayOut` currently calls `BuildFontPack` on the full charset. When a character has no glyph, coverage has already reported it, and the pack then fails again with "no glyph table to measure the lines with". I arrange the glyphs separately, as pack-font would with the same atlas and glyph height. Characters no font draws are filtered out first, keeping DEL, which every table holds. `ArrangeFontPack` probably avoids producing the image. The arrangement is kept in `result->font`, so callers can ask for it through `arrangeFont`, and `LayOut` reads its records when no table is given.

Some edge cases need care. If the font itself cannot be read, coverage has already said so. I detect that as an empty charset together with new errors, and skip arranging so the error is not repeated. Layout is skipped when it needs the font but no arrangement exists, since the reason is already among the findings. Coverage findings are tagged `aboutGlyphs` so that reports can group them.

The tests should pin down three things. First, the per-file fates strings, with the sum assertion. Second, a cached rerun over the same paths that gives the identical listing. Third, a run over copies in another directory that gives the listing with the paths replaced, where a file whose bytes differ (d.csv) is actually read, and where the used entries carry the new file names.